When the device answers the OTA command with a refusal (for example `{"ok":false,"error":"OTA ocupada"}`), the update today logs it as "no answer" and keeps serving the image. A refusal should instead end the update promptly with the device's own error text. A device that truly never replies should still be served as before.

Today `post_ota_url` calls `api_post`, which hands back a `Reply`. A `Reply` blends two different failures into one error string: an envelope where the device said ok:false, and a transport failure where nothing came back. So the caller cannot tell them apart. It prints "sin respuesta del Halvin…" and goes on serving, even when the device plainly said no. I need the raw outcome of the POST. I will add `api_post_envelope` next to `api_post`, declared in the header. It sends through `http.send` and returns the `HttpError` as it is. If a response arrives, it returns the parsed `ApiResponse` from `read_api_response`. I don't change `api_post` itself, because other callers probably want the merged rule.

In `post_ota_url` there are three paths. If the envelope has ok true, it returns nullopt. If the envelope has ok false, it returns `api_result(*answer).error()` so the device's text ends the update. On an `HttpError` it keeps the old diagnostic and serving. The test for the old behaviour flips: a refusal must yield "OTA ocupada" quickly, with exactly one post, the listener closed and no events. A separate silent-device test should keep the serving path working and still print the diagnostic prefix.